Tests that make a look the default for a while leave fonts resolved through that look in JUCE's typeface cache. A later test that resolves the same typeface name can get a face from the wrong look. Each test should see only its own look's faces, however the tests are ordered.

ScopedDefaultLook swaps the framework's default look for one test and restores the previous one on destruction. Typeface names are resolved through the default look, and JUCE keeps the resolved faces in its typeface cache. The cache does not know the default look changed. So a face resolved while the scoped look was active still answers for that name after the previous look is back, and a face cached before the swap answers during it. Fixing this only on exit would still let a stale face in on entry. So I call juce::Typeface::clearTypefaceCache() in both the constructor and the destructor, each time after setDefaultLookAndFeel.

The browser rig needs the same treatment, since the framework's own look ends up as the default when the editor closes. I'll record the previous default before creating the editor, then restore it in teardown and clear the cache. The Typefaces test that checks fonts resolve through the default look should install its own VxCLAF_Base through ScopedDefaultLook rather than count on whatever the environment left. A test should pin down that "Black" and the default font map to that look's faces whatever ran earlier.